The stream info test file mixes two jobs. Next to the checks of how `DataTypeStreamInfo` behaves, it has a test that pins down the factory side: the registered class name, the "StreamInfo" nice name and alias, the hex text of the type GUID, and that the factory builds the right class. Those assertions are about registration, not about the type. They break whenever registration details change, even when stream info still works. I want this file to cover only the type's own behaviour, with its existing checks of setters, default host names and copying kept exactly as they are.

Right now the file has a `RegisteredWithItsAlias` test at the end. It asks `DataLayerFactory::TryGetDataLayerClassInfo` for the type GUID and checks that the class name is "DataTypeStreamInfo" and the nice name is "StreamInfo". It checks `Utils::GetGuidAlias` and compares `TheTypeGuid().ToHexString()` to one fixed literal. Then it builds a layer through `DataLayerFactory::CreateDataLayer` and dynamic-casts the result. None of this uses the type's payload, setters or text form. It only proves that the static registration ran and was wired the way it was when the test was written.

That is why it does not belong here. The rest of the file tests stream info's own contract: the version 9 layout, the text form, status properties, the ASCII file, and short or unknown payloads. The registration test fails for reasons that say nothing about those behaviours. The same cleanup is going on across the suite. The MutateBlock tests drop their registration and parameter-listing test, and the factory tests drop some iteration and creator checks. So I am removing `RegisteredWithItsAlias` outright rather than slimming it down. Keeping just the GUID-string check, say, would still be a registration test in the wrong place.

While I am in the file, I will move `SettersAndDefaultHostNames` to the end, where the removed test was. That puts the layout, text-form and payload-parsing tests together, with the setter test after them. The move must not change its content. The host-name rules are subtle, and every assertion there matters.

Here is what that test pins down. With host id 3 and no name set, `GetHostName` returns `DEFAULT_HOST_NAME`. After `SetHostName("")` it returns `DEFAULT_REMOTE_HOST_NAME`. That value stays after `SetHostId(0)`. Passing `nullptr` to `SetHostName` counts as empty and must not crash; after it the getter returns `DEFAULT_HOST_NAME` again. Then come the plain setters: FPS 25, `NUM_FRAMES_AUTO` read back as 0xFFFFFFFF, and `TURNED` orientation. With host name "capture-7", the payload size is 26 + 9. `CopyValuesFrom` with a non-owning shared pointer must give an identical payload. `CopyValuesFrom(nullptr)` must leave the values alone, so the host name is still "capture-7". I will carry all of this over unchanged. The test only uses the file's own `payloadOf` helper and the orientation constant, so its new position makes no difference.

Once the registration test is gone, the includes and using-declarations it needed may go unused here. That would be the factory header, the GUID alias utility, and possibly the `VornCommon::Guid` reference. That still needs a look. Some of them may still be used by other tests in the file, so I will not remove anything blindly. I should also check whether any other test covers stream info registration, so the alias and the factory construction are still exercised somewhere. That check is a coverage question, not something this file has to answer.

No new test is needed for this change. What has to hold is that the stream info suite still passes with the same behavioural assertions. In particular, the setter and host-name test must survive the move with every expectation intact, and no test in this file should depend on factory registration any more.